Two test files each carry their own copy of the helper that redraws the board from scratch without a given group: background, ghost image, then every other piece in drawing order. The copies can drift apart. One shared definition should be used by both, so the expected scenes in the tests always agree.

This test file defines SceneWithout in its anonymous namespace. It builds a Surface the size of SceneDC, fills the board rectangle with BackBrush, and copies GhostImage into GhostRect. It then draws every piece whose Group is not skipGroup through a 96 by 96 scratch surface. Another test file has an identical copy with only a reworded comment. Both already pull PlayBoard and SameRegion from the shared test namespace, so that header is the natural home for this helper.

I'll move the function into the header beside SameRegion. It has to be marked inline because the header is included by several translation units. Each test file then drops its local copy and adds a using declaration for test::SceneWithout. Since the body stays exactly the same, no test expectation should change. The main risk is name lookup: nothing local may be left behind that clashes with the imported name. Running both test files afterwards should show the same pass and fail results as before.